SystemClock::waitForEvents can take in the event a caller is waiting for, such as the last bytes of a reply, and then still sleep for the whole maxMs. Callers stall for no reason. An event that is already pending should end the wait at once.

Today waitForEvents calls QCoreApplication::processEvents(flags) up front. If maxMs is above zero, it then starts a single-shot QTimer bound and lets the dispatcher sleep until an event source fires or the timer does. That first pass is the cause of the stall. It can run the very event the caller loops on, and then the second phase has nothing left to wake it, so it sleeps out to maxMs. I keep the plain processEvents pass only for maxMs <= 0. Above zero I do one pass only: the dispatcher runs what is pending and returns, or it sleeps bounded by the timer. I prefer this to checking for pending events before sleeping, because the dispatcher already makes that choice itself.

The interface comment in Clock has to change too. It now says the call runs pending events or waits for the next ones, and that it may return early, so callers loop on their condition. I still need to look at existing callers to check they really do loop. A test should queue a zero-delay singleShot, call waitForEvents(5000), and assert both that the event ran and that the call returned well before its bound.